The list view that shows loaded lines assumes GBK. When a UTF-8 file is loaded and a long line has to be cut to fit the item-text buffer, the cut can fall inside a multi-byte UTF-8 character. That leaves a broken character at the end of the cell. Long lines should be cut cleanly in whichever encoding the working lines use.

Today `fittingLength(TextView line)` cuts a line of `kItemTextBufferSize` bytes or more between two characters. The file's own comment describes it as avoiding a split double-byte character, so it follows the GBK rule that a byte of 0x80 or above takes the next byte with it. `fillListItem` writes that fitted prefix as GBK. The engine now tracks the working lines' encoding, and UTF-8 sequences can be longer than two bytes. Applying the GBK pairing to UTF-8 bytes can end a cell mid-character.

I'll give both functions an `Encoding encoding` parameter rather than detecting the encoding from the line. The caller already knows the store's encoding, and guessing from one line would be unreliable. The walk should use the encoding-aware `characterLength`, which treats invalid UTF-8 bytes as single characters, so stray bytes still pass through. Callers of `fillListItem` need to pass the store's encoding.

Tests should pin down three things. A UTF-8 line longer than the buffer gets cut before a three-byte character that would straddle the limit. A GBK cut behaves as before. A short line is returned whole.